DdsNimb builds every DDS participant purely from XML profiles or the default QoS. Applications have no way to adjust a participant's QoS for things XML cannot express, such as registering a transport of their own. They need to tweak each participant's QoS (the profile's, or the default) just before it is created, while keeping participant sharing per domain and profile unchanged.

Today getDomainParticipant calls create_participant with PARTICIPANT_QOS_DEFAULT when the URI or properties name no profile, and create_participant_with_profile otherwise. In both paths the QoS is resolved inside the factory, so the application never gets to touch it. I'll have the DdsNimb constructor take an optional std::function receiving a DomainParticipantQos& and store it as a member. Participant creation then always resolves the QoS itself: it starts from get_default_participant_qos, overlays get_participant_qos_from_profile when a profile is named, runs the hook if one is set, and calls create_participant with that QoS. An unknown profile now fails at the lookup, so it must throw the same message as before, which names the domain and profile, and the existing test that the unknown profile appears in the error should keep passing.

The header needs <functional> and a forward declaration of DomainParticipantQos. Since an empty hook is the default, existing callers compile unchanged. The hook runs under m_mutex only when a participant is actually created, not when a cached weak_ptr is reused. A test should pin down three things. The hook sees the profile's QoS name. Its edits appear in the created participant, for both the profile and the plain default case. It is called exactly once per participant created, even when a second URI on the same domain reuses a participant.